When standard output cannot be written (for example when it is redirected to /dev/full), only some of the tool's own listing commands are known to report "No space left on device" and exit with status 1. Every command must fail the same way instead of exiting silently with success. That includes getHandler and the framework's help, version, -v and per-command -h usage output, because a truncated or lost write must never look like a success.

The end-to-end test currently loops over getApps, getSchemes and getUTIs. It runs each against /dev/full and expects the message "An error occurred: standard output: No space left on device" and status 1. That covers only output the tool writes itself. Text printed by the command-line framework (help, version, the -v shortcut, a command's -h usage) and a getHandler query are not checked. They could probably flush or close stdout without checking for errors and so exit 0. I want the write-failure check to hold for every path that prints, which likely means checking the stream once, centrally, at exit rather than in each command. Whether the framework's printing goes through that check still needs a look.

For the test, a plain list of command names no longer fits, because getHandler needs --web and -h as extra arguments. So I turn the cases into argument vectors, prepend the program path to each, and tag each expectation with the first word so a failure names the command. The test should pin the exact message and status 1 for every case, framework output included. The setHandler check that follows stays unchanged.